The install check has problems of its own, and the installed tree has gaps. Running the check overwrites the list of installed files in the build folder, and the README's uninstall reads that list. A user who installed the program, then ran the tests, can no longer uninstall cleanly. The tree has no scalable icon, so launchers stretch the largest bitmap. It has no Debian copyright file. The desktop entry lists two main categories, so menus may show the program twice. Validators are only asked for an exit code, so their warnings go unnoticed. The package should also remove fully with `dpkg -r`.

Today initTestCase runs `cmake --install` on the whole build directory with DESTDIR set to a temporary folder and prefix /usr. It checks the staged tree against kInstalledFiles, looks at the desktop entry, and runs desktop-file-validate and appstreamcli on the two desktop files, judging only by their exit codes. It then inspects the .deb with dpkg-deb and moves the tree to check that it finds its own sample library. The trouble is the first step. An install of the whole build rewrites install_manifest.txt in the build folder with the staged paths. The README's uninstall reads that file, so running the suite quietly replaces the user's real list of installed files with a list of files in a temporary folder that no longer exists.

I could have the test back up the manifest and put it back afterwards. That is fragile: a crash or an abort leaves it damaged. I would rather install with `--component feylume`. As I understand CMake, a component install writes its manifest under a component-specific name and leaves install_manifest.txt alone. This depends on every install rule belonging to that component, which the CMake files still need a look for. Otherwise the staged tree comes out short and the file-list comparison catches it, which is the behaviour I want. To pin the guarantee down, initTestCase reads kUsersManifest before installing, and a last slot, theUsersInstallListIsLeftAlone, compares the file again. If the file is absent, fileContents probably gives an empty array both times, so the case with no prior install still passes.

The tree itself needs two more files. The first is a scalable icon at share/icons/hicolor/scalable/apps/feylume.svg, because launchers draw icons larger than the 64x64 bitmap. The second is share/doc/feylume/copyright in the machine-readable Debian format. Both go into kInstalledFiles, and the same list drives the package comparison, so the .deb has to carry them too. The SVG and the copyright text, with their install rules, have to be added elsewhere. For the icon I check more than its presence. I parse it with QXmlStreamReader, require an svg root with viewBox "0 0 64 64", require at least one path element, and require no parse error. That rules out an empty or truncated file. For copyright, I check that it starts with the Format line.

The desktop entry currently has Categories=Development;Utility;. Utility is a second main category, so menus can list the program twice. It becomes Development;WebDevelopment;, which is one main category plus an additional one. The desktop file has to change to match.

Validators pass files with hints they print but do not fail on, so an exit code of 0 is not enough. I add a "finding" column with a multiline regular expression for output that means something to fix. For desktop-file-validate, any output line counts, because it prints nothing when the file is clean. For appstreamcli, I flag lines starting with W: or E:, which leaves its info and summary lines alone. The exit-code check stays, and the output is printed when either check fails.

Last, I extract the package's control area with `dpkg-deb --control` and expect exactly control and md5sums. Any maintainer script or conffiles entry would make `dpkg -r` leave the package half there, waiting for a purge. Pinning the exact list catches anything that creeps in later.